The signal-path test builds its per-block parameter snapshot with its own hand-written copy of what the render loop does. That copy can drift from the real code and quietly test something else. The test should take the snapshot through the render loop's real per-block step, so it always matches production behaviour.

Right now snapshotParameters is private. So SignalPathTest::snapshot copies the snapshot by hand. It copies mParams into mParamSnapshot and mDisplayValues. It sets the MakeupGain and Mix display values. It copies mRatio, mReleaseMs, mThresholdDb, mAttackSamples, mMakeupDb and mAutoMakeupDb into their mBlock* counterparts. If the processor ever derives another block value, or computes display values differently, the test goes on passing against stale logic. I could give the test a friend declaration, but moving the declaration into the public section is simpler. I'll add a comment saying what the snapshot covers, including that the filter coefficients come in with the display values.

The test then calls snapshotParameters(true), so filter coefficients are taken just as the render loop takes them. It still sets mBlockMixMode itself, since that isn't part of this step. I'll update the fixture's header comment to match. A test should check that the block values and display values after the snapshot equal what the render loop would produce. I should also check whether computeDisplayValues, which stays private, is still reached through this call.